The uploaded logs show nothing about how the process's internal metrics (counters and gauges) change over time, which makes it hard to diagnose problems from logs alone. The uploaded logs should periodically include which metrics have changed and by how much, at most about once a minute, so support can follow metric trends without extra tooling.

Server::StartLogger builds the loglant config: it sets LocalLogf so the uploader's own complaints go to the local log and are not uploaded, sets LinkState to netmon::ReadState, and then picks either a discarding transport or a real one depending on LX_NO_LOGS_NO_SUPPORT. None of this feeds metrics into the log stream. The logger side now has a MetricsDelta type and a config hook. What is left here is to plug a delta source into lc.MetricsDelta.

MetricsDelta keeps the previous snapshot, so it is stateful. I capture a std::make_shared instance in the lambda so that copies of the callback share one state and the throttle is not reset. Each call passes util::Time::Now(), and the tracker decides whether a minute has passed. The test for this is in the logger tests. It checks that the first call reports signed changes for a counter and a gauge. It checks that a call at 59 seconds returns an empty string. It checks that a call at 61 seconds reports the accumulated changes, including a gauge going down as a negative delta. It also checks that a later call with no changes does not mention the test metrics. The discarding-transport path probably still calls the hook. That is harmless, but I should take a look.